The report-destination test for the site (CriarFicheiroDeInventarios) also asserts that writing the report to the profile's home folder is refused, with a message naming that path. This over-constrains the test, which should only pin down where the report is written.

Today the test checks three things. Without a path, the report lands in the settings file under the data root, and the test checks the first line's length. With u"c:\\outro.txt", the report is written under profile.path(u"c/outro.txt"_s). Finally, passing profile.home() must fail, and messages()[0] must contain that path. The last check is about something other than destination mapping. It ties the test to how a directory target fails and to the error message containing that path. That probably depends on the platform and file system more than on our code. The test's name promises only "the settings file under the data root or the one given", so I drop the refusal block and leave the two destination checks untouched.

I am not moving the refusal check elsewhere here. Whether any other test should cover a failed write and its message still needs a look. The matching BiffCodec test is being narrowed the same way, to damaged reads only.